The text-checking helper in the dialog tests does two jobs. It checks that control texts are whole, and when PIXHOUND_SCREENSHOT_DIR is set it also saves a screenshot of the window. Each test has to pass a screenshot file name it doesn't otherwise care about. The helper should only check text, and the screenshot side job and its file-name argument should go away.

Right now firstMangledText takes a window, the control names and a screenshot file name. If PIXHOUND_SCREENSHOT_DIR is set, it shows the window, waits for it to be exposed, grabs it, saves it under that name and closes it. Only then does it check for cut-off, out-of-window or missing-glyph text. That couples a visual-capture feature to an assertion helper. Callers such as the save-folder dialog test and the about-box test carry names like "save-folder-dialog.png" only to feed it. The save-folder test also has a comment saying its temporary folder sits inside the build tree so the folder tree in the screenshot shows only the project's folders. That comment stops being true once there is no screenshot.

I am dropping the third parameter and the environment-variable branch together, rather than keeping a default argument, so no caller keeps naming a picture. Every call site has to change. In this file that means the call in opensOnTheSaveFolderAndBrowses and the stale comment in init. The temporary directory itself can stay under applicationDirPath. The assertions stay the same: firstMangledText still returns an empty QString when all texts are whole.